The counter-change computation is duplicated. `fillRow` for --compare and `ChartSeries::takeDerived` for charts each parse both values and subtract them by hand. The two should share one string-based difference, so the rule for when a change exists cannot drift between the two views, and the code gets shorter.

Today `fillRow` parses `before` and then, only if that succeeds, parses `after`. It skips the cell when either parse fails. It then calls `difference(*b, *a)` on two Decimals. A negative result sets `reset` and no change is written. Otherwise `change` is formatted, and `rate` too when `intervalMicros` is present. The chart's `takeDerived` repeats the same parse-parse-subtract steps on `now[k]` and `e.inputs[k]`. I want a `difference` that takes the two texts and returns an optional Decimal, empty when either text is not a number. Each caller then needs only one call and one check.

The argument order is later first, then earlier, as in the old `difference(*b, *a)`. I have to keep that order or every sign flips. An empty result still means skip. A negative result still marks a reset in `fillRow`, and in the chart it still gives no change. A test should cover a non-numeric value on either side, a counter that went down, which should set the reset, and an ordinary increase with its rate. Other callers of the two-Decimal `difference` probably still exist and need a look.